Every certificate check in the connection code reads the trust store again. With the system store turned on, which is how the client ships, that costs milliseconds on every connection. The engine, verification and discovery threads all check certificates, so the cost adds up on each refresh. I want the loaded trust reused across checks within a process, and shared by all those threads. Two things must still hold. A CA file that is replaced in place (a test fixture making a fresh CA, for example) must be read again. A missing or unreadable CA file must still give an error.

Right now `verify_peer_chain` calls `load_trust(config)` on every call. It builds a new `TrustList` from the system store, the environment's trust file and any `extra_ca_file`, then throws it away once `gnutls_x509_trust_list_verify_crt2` returns. The loading is the expensive part, not the verification. Nothing keeps the result between calls, so every connection pays for it. The benchmark now runs the engine with `use_system_trust = true` against a bare client that keeps its store for the whole process, and that comparison will make the difference plain.

I plan a process-wide cache keyed by what the list is built from. The key holds whether system trust is used, the environment trust file path (only when system trust is on), the extra CA file path, and that file's size and last write time. Size and time are how a file replaced in place gets a new key. A defaulted `operator<=>` on the key struct lets it order a `std::map`. I considered a single static list, but configs differ between callers. Storing a list per session object would not help either, since connections are what is short-lived. The lists are stored as `shared_ptr<const TrustList>`: nothing changes a list once it is built, and a caller can keep its list after the cache is cleared. The mutex covers only the lookup and the insert. Loading happens outside the lock, so a slow system-store load never blocks a lookup that is already cached. If two threads race on the same key, both load it and `try_emplace` keeps the first. The cache grows by one entry for each test run's fresh CA, so I bound it at 32 entries and clear the whole map when that is reached. It is a crude rule, but enough for a long test process.

Edge cases. If the CA file is missing, `file_size` and `last_write_time` fail quietly through an ignored `error_code`. `load_trust` then returns an error, and the error is passed back without being stored, so `MissingCaFileIsAnError` should still hold. Errors are never cached, so a file that appears later gets loaded. A replacement with the same size within the same timestamp tick would not be noticed; the test moves the time forward by a second to be sure of the change. I am relying on GnuTLS allowing verification against one trust list from several threads at once. I should state that assumption in the comment.

At the call site, `trust` becomes an expected holding a shared pointer, so the verify call uses `(*trust)->get()`. The new code needs `<memory>` and `<mutex>`. I should also check that `<map>` and `<filesystem>` reach this file through its existing includes.

For tests, I want one that copies the test CA to a temporary file and verifies twice, so the second check comes from the cache. It then overwrites the file with the rogue certificate, bumps its write time, and expects verification to fail. A second test runs eight threads that each check the good chain and the rogue chain twenty times against a shared config, and requires that no verdict is wrong.